The batch tool's JSON output can misreport numbers that are not finite. When a part's volume overflows a Single, or a run diverges, a value can come out of `--json` as a number that was never computed (for example 0), or in a form the document does not allow. JSON output from `check` and `run` should always parse. Any infinity or NaN should appear there as null, while a real zero stays 0. The text output should still print "inf", "-inf" or "nan", so a user reading it sees what happened.

Today both the check and run commands each define their own `Json` alias and their own `JsonSingle(float)`. That function turns a Single into a double by parsing its shortest decimal form and falls back to `value_or(0.0)`. If `ShortestSingle` gives "inf" or "nan" and `ParseNumber` refuses it, which is probably what happens, an infinite volume or setting is written as 0. That reads as a real result. In the run command, `JsonOrNull` already checks `isfinite` on its optional double, but the plain `JsonSingle` calls for power, temperatures and gradient do not. In check, the part resistance is assigned as a raw double. The text output of check prints settings by dumping the same Json values, so it inherits whatever the JSON got.

I want one shared header that owns `Json`, `JsonSingle` and a `JsonDouble`. Both should return a `Json` instead of a double, so a non-finite value can become null. To keep the words in text output, I am adding a `NonFinite` mode. `Null` is for documents. `Text` stores the string from `ShortestSingle` or `ShortestDouble`. Text printing then builds the same object twice and takes the word wherever the document value is null. I prefer that over a separate text formatter, because the keys and order stay in one place. `JsonOrNull` keeps null for a missing optional and passes the mode through, since `JsonSingle` now handles the finite check. `ResultJson` and `SettingsJson` take the mode. The part resistance goes through `JsonDouble`.

The test should pin the helpers directly: 0.1f dumps as "0.1", positive infinity and NaN become null, negative double infinity becomes null, and in text mode `-inf` becomes "-inf". End to end, I'll write a temporary assembly whose part has radius and height of 1e30. Text output should say "volume inf mm^3". The JSON output should parse, with that volume null and a non-included part's volume still 0.0, so null and zero stay distinct.